The continuous-collision data of a rigid body is split up. The thickness lives in the body's CCD component, but the maximum shape distance and the soft-CCD prediction distance sit as loose fields elsewhere on the body. Callers must also pass the distance in by hand to test for fast motion. All CCD state should live in that one component, and the speed bound and fast-motion test should work from it alone. That keeps the body record simpler and stops callers from passing a mismatched distance.

Today the CCD solver gets a body's speed bound from `body->max_point_velocity()`, in two places: `gather_bounds`, which folds the speed into the finiteness check, and `clamp_motions`, which inverts it to scale the minimum time of impact. That helper combines the integrated velocity with the loose `ccd_max_distance` field. I am moving that distance, and `soft_ccd_prediction`, into `RigidBodyCcd`, where `attach_collider` already widens the thickness. So the body-level helper goes away, and the bound becomes a member of the CCD component that takes the velocity. In this file, both call sites pass `body.integrated_velocity` to `ccd.max_point_velocity`. The result should be the same value as before, so the rest stays as is: a collider with no parent still counts as speed 0, NaN is still handled as it is now, and the 15% thickness minimum is unchanged.

Other code has to follow. That includes `is_moving_fast` without the distance argument, the `Reach` computation, the soft-CCD reads in the narrow phase, `attach_collider`'s signature, and the cache-line comments once `extra_solver_iterations` moves to line 1. The fast-motion test should still show that velocity ((3, 4), -2) with distance 0.5 gives a bound of 6.